Today, when a submission sets a variable that is never used, the statement rewriting quietly drops that setting. Its text never reaches the comparison, so two submissions that share the same dead assignments get no credit for it. Functions no one calls, by contrast, are kept aside and compared against each other's. Settings of unused variables should be treated the same way: kept out of the working code but compared as code that does nothing.

In this file, append_tokens sorts each token into one of three parts. Code goes after the code of the earlier files, asides (comments and literals) go after theirs, and the "uncalled" part goes at the very end of the token string. The choice comes from each token's aside and uncalled flags. The rewriting step in the other file fills the uncalled part only with functions no one calls. Statements::declarator returns early on a declarator whose name is used once or less, so that setting is lost. I want that setting copied out with its trailing semicolon, pulled off the output and kept in a side vector. rewrite_statements then appends it to the end part alongside the uncalled functions.

Once that bucket also holds unused settings, "uncalled" is the wrong name, so I rename it to "idle": Part::kIdle, the token's idle flag, and the idle_begin/idle_end/idle_length fields in preparation. Nothing in this file changes except the names and the comment. Unused settings inside uncalled functions also land in the idle vector, because the second Statements pass is given the same sink.

Some edge cases need care. When no idle sink is passed, rewrite_statements should return early and behave as before. When there are no uncalled functions but there are unused settings, the idle vector must still be filled. A test should check three things: two submissions sharing only an unused assignment match through the idle tiles; that assignment does not appear in the code length; and the token flag still routes it to the end of the string.